Several print tests each have their own code for running pdftotext or pdfinfo and reading the output. The deadlines and the way page counts are parsed differ between these copies. I want one shared way to do this in the common test support, so the copies stop drifting apart.

In this test, the title-block check starts pdftotext with -layout through a QProcess of its own. It asserts that the process finishes within 30000 ms and then decodes stdout as UTF-8. The other print tests repeat the same pattern: a local run-tool-and-count-pages pair, a pdftotext wrapper with a 120000 ms deadline, and a regex-based page counter. I am moving a single inline runner into the shared printer test header. It takes an optional deadline that defaults to 30000 ms, and a page counter is built on top of it. The local copies then go away, along with their now-unused QProcess and QRegularExpression includes.

Here I call the shared runner with the same arguments. One thing changes on a timeout. The runner returns an empty string instead of failing an assertion, so a hang shows up as the following contains checks failing. I accept that, because the header states this empty-on-deadline behaviour. The page-text assertions stay as they are.